Several comments in the test, source and bench files run past the line width the rest of the code keeps. I want every comment wrapped within that width, with the wording unchanged and no change in behaviour. That way the files read consistently and a formatting check has nothing to flag.

The code itself already stays within a column limit, but a number of block comments run longer. Examples are the header of the upload-record test, the comment on `StateWrites`, and the comments on `kSettled`, `read_state_file`, `wait_until_settled`, `read_config_file`, the `known_.reset()` note in `UploadRecord::save`, and the usage headers of the bench programs. The text of these comments is fine; only the line breaks are wrong. I therefore reflow each one at the width the code follows and keep every word. I do not reword any of them, because their exact statements carry weight, for instance the tick-of-the-clock reasoning and the inotify merge note.

One edge case is the `[limit seconds per run, default 600]` continuation in the restart bench's usage text. It loses its indent, probably because the formatter reflows comment text. Another is that the tray bench's "Exit status" sentence now splits after "2:". Both are still readable, so I accept them. No code changes, so there is no new test to write. The build and the existing tests should still pass, and a format check over these files should report no over-long lines.